Integer fields in saved calculator records are parsed by two separate hand-written checks: one for register and stack indexes, one for the REG record's count. The rule for what counts as a valid integer should live in one place, like number parsing, so the two cannot drift apart.

Right now `ReadIndex` and the REG branch of `Calculator::Key4310` each call `std::from_chars` on their own. Each checks that `ec` is clear and that `ptr` reached the end of the text. That rule rejects a leading "+", trailing junk such as "3x", empty text and out-of-range values, and accepts "-3". Doubles already go through the shared static `ReadNumber`. I'll add a sibling static, `ReadInt`, in the public part of `Calculator` next to it. It has to be public because `ReadIndex` is a free function outside the class and must call it as `Calculator::ReadInt`.

The new helper must keep the old rule exactly, so its body still needs checking against it. `ReadIndex` keeps its own `v < 0 || v >= limit` bound, with limit 100 for REG and 5 for STK, and the REG count stays unbounded as before. Tests should pin that "+3", "3x", "" and an overflowing value fail while "-3" parses. They should also pin that a REG record with a bad count is still skipped, and that index 99 loads while 100 and -1 are refused.